When an HTTPS download fails because the TLS handshake never finishes, the log shows only a generic closed or cancelled connection. This happens when the server stops or hangs up part-way, or when the port speaks plain HTTP. The log should say plainly that the failure was in TLS, so users can tell a handshake problem apart from an ordinary network drop.

Today slotError logs the numeric error code. When the sender is the current reply (m_pReply), it also logs "error text:" with errorString(), and then it closes the file. If the handshake is cut off, the error code and text describe only a remote close or a cancellation. Nothing in the log ties the failure to TLS, unlike certificate errors, which already get their own "TLS error:" line. I could try to work out from the specific NetworkError codes which ones mean a handshake failure. That guesses, though, and the same codes also come from drops after the handshake. A more direct signal is the reply's sslConfiguration().sessionCipher(): it is set only once the handshake completes, so a null cipher on an https URL means the handshake never finished.

I guard the check with QSslSocket::supportsSsl(), because "TLS is not available" probably covers the case with no usable TLS library. I also restrict it to the https scheme, and calling sessionCipher().isNull() means I need to include QSslCipher. The new line is added without replacing the existing error text. The header comment that lists log causes needs the new message added. A test should confirm three things: a server that hangs up mid-handshake produces the "did not complete" line, a plain-HTTP port reached over https produces it too, and a drop after a completed handshake does not.